The check of a run's outputs before any work (a clash between the run's files, an output that is a folder, an output whose folder does not exist) belongs to the pages today. A writer without a page, such as the command line, has to reach into page code to refuse the same way. Both should share one library check and give the same answers.

Right now `PageOutputs` owns the `Refusal` struct and a static `firstRefusal(files, ownFolders, refusal)`. It takes the clash text from `RunFiles::clashText()` first. Next it collects the written files that are not in `ownFolders`. It refuses the first of those that is a folder, and only after that the first whose parent folder is missing, so a run with both problems is told about the folder. The logic only needs `RunFiles` and `QFileInfo`, so it belongs to `RunFiles` itself. I'll move the struct and the check there as a const member. That gives `RunFiles.h` a `QStringList` include and the source file `QFileInfo`. `PageOutputs` keeps `Refusal` as an alias so its `Report` callers and the refusal switch don't change, and its constructor calls `files_.firstRefusal`. The old static goes away, so any caller outside the page still needs a look.

The test should pin down the order of checks. A clash wins over a folder and a missing folder, and then the refusal has empty `path` and its `text` equals `clashText()`. A folder wins over a missing folder. A plain file standing where a folder should be counts as a missing folder. Outputs inside the run's own folder are exempt from the folder checks but are still held to the clash. The refused path and role should also be checked.